The small voice/nasal/sonorant chart (p, b, m) and its cut-off copy are written out by hand in the window tests, in the core table helpers and in the command-line fixtures. These copies have already drifted apart. The window copy fills the unnamed columns with "x" and the others leave them empty. I want one definition that every test suite uses, so the suites test the same data.

The window test header defines kChart and kTruncatedChart as QByteArray literals. The core helper VoiceNasalSonorant passes its own literal to TablesFrom. The command-line tests include a Fixtures.h that already has kStopsChart. The window literals put "x" in the second and last fields, while kStopsChart leaves them empty, so the suites do not quite agree. I plan to make that fixtures header shared under support/. It gains a truncated form of the stops chart beside the full one. The core helper uses kStopsChart directly, and the command-line tests switch their includes to support/Fixtures.h. On the window side I keep the names kChart and kTruncatedChart, so the window tests need no edits, and I build them with QByteArray::fromStdString rather than copying the text again.

I have to check that the window test target can reach support/Fixtures.h. Its own include of support/TempFolder.h must resolve there too. The switch from "x" to empty fields should not matter if the loader ignores those columns, but that is probably worth confirming. The window tests should still show p, b and m from the full chart, and still report the missing end marker for the truncated one.